When a timer is started by name and duration through the remote commands, its sound comes from a process-wide global default-sound value. It does not come from the settings of the engine that serves the command. The default sound should follow the engine's own settings. That way a remote start picks the sound the user has configured, and the commands can be tested without shared global state.

Today startDuration hands the global prefsDefSound to newTimer when it saves a timer. When it does not save, it calls addOneOffTimer, which reads the same global internally. Elsewhere the globals are going away. Settings now live in a Preferences object, and addOneOffTimer now takes the sound as a parameter. So this file has to name the sound itself. The engine already holds settings, so I read engine_.settings().defSound. Settings keeps defSound as an optional, which can be empty when nothing is stored. I fall back to Constants::defSound in that case, the same way Preferences::defSound and the player's play path do. I put this in one small helper, so the saved and one-off branches cannot drift apart.

I could reach for a shared Preferences instance, but the commands already go through engine_. Reading it there keeps the dependency explicit. The header probably needs the helper's declaration and possibly the Constants include, which still needs a look. A test should start a timer both saved and one-off with a custom defSound and check that the timer carries it. A second test should leave defSound unset and check that the constant default is used.